When the register page is cleared, for example with Escape, the crash-recovery copy soon gets overwritten by the emptied page, which holds at most the carried balance. If the application crashes or ends after a clear, the page that was just wiped is gone for good. In-session undo does not help once the process has died. The copy should hold the page as it was before the clear, written the moment the clear happens. It should keep holding that page until the user actually types on the emptied page. Saving should still remove the copy as it does today.

Today PageRecovery treats every pageChanged the same way. It waits out the pause (kShortPause in the tests) and then writes the current texts, and keepNow flushes whatever is pending when the application ends. A clear is just another page change to it. So the emptied page, with the carry in row 1, replaces the last good copy after one pause, or at once on keepNow. Recovery cannot tell a clear from an edit, and that is the whole problem.

I could try to skip writing an empty page, but a cleared page is not empty: the carry puts a balance in field 1. And "looks cleared" is a poor guess compared with simply being told. Relying on the undo stack is no use either, because it does not survive a crash. So the page should tell recovery about the clear and hand over the texts from before it, through a call like pageCleared(before). Recovery writes those texts immediately, since the clear may be the last thing that happens before a crash. Later pageChanged calls, including the one that empties the fields and sets the carry, must not replace that copy, and keepNow must not count the emptied state as pending. Only a real keystroke on the emptied page, signalled by something like pageTyped, brings back the normal pause-and-write behaviour. pageMatches on save still deletes the copy. If the user presses Ctrl+Z after Escape, the page returns to the before texts, and the held copy already matches them.

The unit test in this file pins down four cases, each checked after waiting past the pause: doing nothing keeps the before copy, ending the application keeps it, typing and pausing replaces it with the current page, and saving leaves no file. It also checks that the copy exists straight after the clear. The page-level test, escapeKeepsThePageBeforeInTheCopy, drives the doing-nothing and typing cases, plus Ctrl+Z, through Escape on the real widgets. The page code that performs the clear also has to change so that it reports the clear before emptying the fields.